When the ISAM code meets a fatal condition, it stops the process on the spot. Examples are having no free store entry in STARTISAM, or a record that ISAMFAIL must report. The caller never gets control back to end the run cleanly, for instance to release the experiment. The fatal path should carry the same message and exit status 1 up to the program's top level instead.

Today STARTISAM writes its error line to unit 6 and then calls recio::stop("Halt in STARTISAM", 1). ISAMFAIL writes the offending key with its trailing blanks and NULs trimmed, then calls recio::stop with no text and status 1. Both stop the process where they stand. The neighbouring code is moving to a scheme where a fatal stop travels up as a vesk::Stop. Main in vortan catches it, turns it into the status with recio::stop, and then calls leave_experiment. So I throw Stop::statement("Halt in STARTISAM", 1) and a plain Stop{} in place of the direct exits. I keep the terminal report written first, so what the user sees stays the same. I also switch the literal 6 to recio::kTerminalOut. ISAMFAIL stays [[noreturn]], and a throw satisfies that.

The header comments should say that each one stops, and with which text and status. Every main that reaches this code probably needs a catch for vesk::Stop, or the throw escapes uncaught. The dbwsconv and vortan mains get one, but the others still need a look. A test should fill every store entry, call STARTISAM once more, and check that a Stop comes out with that text and status 1. It should also call ISAMFAIL and check for a textless Stop with status 1, after the key line has been written.